When an order is placed at checkout, the checkout, address and shop tabs close, and an order list that is already open comes to the front. The new order appears in that list, but the list's current row stays on whichever order the user had selected before. When no order list is open, nothing comes up at all. In both cases the user should land on the order list with the new order selected. If the list is not open, it should be opened. That way the order just placed is immediately in view and ready to act on.

Today, once an order is placed, `TfrmCheckOut::btnShipClick` calls `refreshAfterOrder()` inside `guardDb`. That re-reads the open queries, including `qryOrders`. It then posts close requests for the "Overview", "Addresses" and "ShoppingCart" tabs, and after those a `ShowTabEvent` for the order list. `TMainForm::event` handles that event with `ExistTab`, which only brings an existing tab to the front. If the user never opened "Orders", nothing appears. If they did, the refresh leaves the cursor wherever the query puts it after reading again, not on the new order.

I fix the two halves separately. `refreshAfterOrder` takes the new order id. After the refresh, if `qryOrders` is open, it locates `order_id` on that id, so the grid's current row follows the query onto the new order. The call site passes `r.orderId`, so the lambda captures by reference. For the missing tab, `TMainForm::event` calls `OpenScreen(name, name)` instead of `ExistTab`. I expect `OpenScreen` to front an already open screen and create one otherwise, but I still need to check that it does not reopen a second copy. The comment on `ShowTabEvent` and the one in `btnShipClick` get updated to describe the new behaviour. I prefer this over having checkout open the screen itself, because the event already arrives after the close requests, so tab order stays right.

Opening the list on every placed order has a side effect. The road tests' `placeOrder` helper now ends with an extra order list tab in front, and the next steps expect the button screen. After reading the order number, it closes tabs while a frame is active, capped at five iterations so it cannot loop forever. The helper's comment needs to say so.

The existing test, `screenLandsOnTheOrderList`, becomes data-driven with an `openBefore` column. When the list was open before, the test inserts two older orders, 501 and 502, opens Orders, and clicks row 1 so the current row is not the newest. The `before` count comes from `qryOrders` when the list is open, and from a row count of `jos_vm_orders` when it is not, since the query may not be open then. Afterwards the test expects two tabs, Orders current, and QuickLists at index 1 or index 0 depending on whether Orders was open first. It expects one more record in `qryOrders`, the new id in row 0 of the grid, and, newly, that the grid's current row is 0.

An edge case to keep in mind: row 0 is the new order only if the list sorts newest first. The test relies on that, and it already did. Locating by id rather than jumping to the first row keeps the behaviour right if the ordering ever changes.